The CIP recorders and the GA service each spell out analytics event texts as string literals, such as "Session", "Bad", "Good", "Global" and the crash-report flags. When the same name is copied across files, the copies can drift apart and split reports. Each event text should be defined once and shared by every recorder and by the service.

In the session recorder, the Texts struct builds its CZnString members from inline literals: "Session", "Bad", "Good", "Global", "With_Crash_Report" and "Without_Crash_Report". The GA service also spells "Session" on its own. The commands and system recorders have the same habit for their categories and keys. Nothing ties these copies together, so a typo or a rename in one place would quietly send a different event name. I am moving the names into one header of constants. Each recorder then builds its CZnString from those constants, and the GA service uses QString::fromLatin1, so the constants are probably plain char arrays.

The session recorder's QString members ("bad", "good", "crashrpt.xml") are file or key names, not event texts, so they stay local. The header constants must match the old literals exactly, including underscores and case. A test should check that the recorded category and action strings are unchanged.